In batch mode the report and picture exporters write files on their own, and they carry a hidden "in a batch" flag to decide how Ctrl+C is handled. The batch should be able to get a finished report as bytes and write every file itself. The single run should keep saving where the user named the file.

Right now SpremiIzvjestaj does everything in one pass. It checks the records, draws the pictures into a private working folder and builds the Word package. For a PDF it writes a temporary .docx, runs the LibreOffice conversion and reads the result back. Then it writes the file at `put`. The batch reaches this through IzradiIzvjestaj with a path, and the Qt side has to flip a shared `uSeriji` flag in ZaSeriju so that it polls PrekidZatrazen instead of taking the signals. I want the building of the report split from the writing. I will pull everything up to the finished contents into a function that returns the bytes, with a `pdf` flag in place of the path. SpremiIzvjestaj then only calls it with JePdf(put) and keeps its stop check, its progress steps and the final write. For the .docx case it can return the package at once, with no temporary .docx.

In the header I declare the in-memory function beside SpremiIzvjestaj and note that it throws EGreska, or EPrekinuto when stopped. TVanjskiIzlazi gains hooks for the batch: a report as bytes and pictures handed over as BMP data. The batch side, which probably lives in the serija code, then writes the files itself. The tests should stub the in-memory hook and check that the file names come from long positions. They should also check that each file holds exactly the bytes the hook returned.